The audit document's report graphs are getting time and temperature axis labels. The test that checks every record of a long report appears exactly once across page breaks finds each record by its time text. The graph's time labels use the same form, so they could be counted as records and break the test. The check must still catch records lost or repeated at a page break, while ignoring the graph's labels.

Today the test takes the plain pdftotext output, which is then NFKC-normalized. It cuts the text from the first "Info" after "7.5000kWh" and counts each of the 260 times (i * 10 seconds, written as h:mm:ss) where it stands alone between whitespace. That works only while the graph puts no time text into the extracted stream. Once DrawGrafAxes draws labels on the graph, times like 0:10:00 can also be record times. Plain extraction does not reliably put the labels before the cut point, so a count of 2 would fail for a correct document. Looking for a later marker to skip the graph is just as fragile.

I would rather recognize what makes a row a row: its time and its oven temperature sit on one line, and a graph label has nothing like that beside it. pdftotext's -layout mode keeps the words of one page line on one text line, so PdfText and PdfQText take an optional layout flag that defaults to off, leaving other callers as they are. The pattern is the time, preceded by start or whitespace, then one or more spaces, then the fixture's temperature, 100 + i % 50 followed by ".5°C". The leading guard stops a short time from matching inside a longer one. The degree sign survives NFKC. Widening the temperature column to 72 helps too, because its caption then fits on one line. The test should still require exactly one match per time, so that a dropped or duplicated row at a page break fails.